When a folder is run again with source edges after an earlier run with cleaned edges, the cleaned PNG masters are skipped and keep their cleaned colours. A later run should give those masters the photo's own edge colours again. It should do this from the existing results and without another upload.

Today planFor skips a result when nothing is missing and it is not "uncleaned". Uncleaned means edges are set to Clean, the result is a PNG, and hasCleanEdges on its first 128 bytes is false. This check only works in one direction. A PNG master that was cleaned earlier, now asked for with source edges, counts as up to date and returns Plan::Skip. The user never gets the photo's colours back. I am changing the test so it fires whenever the wanted edge state differs from the recorded one. For a PNG result, that means choices.edges == Clean differs from hasCleanEdges. Then both directions leave the skip path and fall through to the rest of the plan.

The derive step also has to undo the cleaning. It should take the colours from the origin photo and fail as source-unreadable if the sizes differ. It should also leave out the clean-edges chunk when writing. Non-PNG results keep skipping as before. Tests should check three things. A clean-then-source rerun is derived from existing results, with no upload. The master's colours then match the photo exactly. A p-no-bg.png with edges=source is still skipped.